The game window's outer width is not always what the load step asks for. On a high-DPI X11 desktop with thin window borders, for example one device pixel at scale 3, the frame sides are counted as zero, so the framed window comes out wider than designed. Under a tiling window manager, which picks its own size for the window, we place the window again anyway, and Qt then holds a size that was never granted. The framed window should match the designed width to the device pixel, and a size the window manager imposes should be kept, with the picture laid out for it.

Today `placeWindow` records `designedFrame`, reads `windowHandle()->frameMargins()` and, if the frame looks trustworthy, calls `placeFrame` with those margins. `placeFrame` resizes the client to the designed width minus the left and right margins and puts the outer corner at the designed top-left. If the frame is not known yet, the event filter checks again on each Expose, Move or Resize and, once the frame is known, calls `placeFrame` one more time. This covers the common case, but it fails in two ways.

The first failure is precision. Qt reports frame margins in whole logical pixels. When the window manager draws a one-device-pixel border and the device pixel ratio is 3, each side rounds to nothing, and the client gets the full designed width. The outer width is then too large by the borders. The exact figure is in the `_NET_FRAME_EXTENTS` property, in device pixels, ordered left, right, top, bottom. I plan to read it through Qt's X11 native interface with xcb, divide the left and right sum by `windowHandle()->devicePixelRatio()`, and carry the result as a double. The client width is rounded only once, at the end. `placeFrame` therefore takes a side width rather than margins, and a small helper computes the client width, because the event filter needs the same number. Everything falls back to the rounded Qt margins when there is no X11 application (Wayland, for example), when the atom is missing, or when the property is not four 32-bit cardinals. This way the current behaviour is the floor, not something that can get worse. Replies are wrapped with `std::free` so every early return releases them.

The second failure is the tiling case. A tiling manager ignores our requested size and hands the window its own. If we call `placeFrame` again after that, `resize` records a size the server never applies, and Qt keeps believing it, so it never sees the real geometry. To detect this, I store the widget size right after the first placement as `askedSize`. When the frame becomes known, I place the window again only if `windowHandle()->size()` still equals `askedSize`. Otherwise I leave the window alone and only tell the view its picture size: the client width computed for the designed frame, with `designHeight`. That probably keeps the drawing at its designed proportions inside whatever space the manager gave. I prefer this to comparing against `designedFrame`, because that stores an outer width, not the client size we asked for.

Edge cases. With no window manager, `isKnownFrame` never succeeds, so nothing moves, as before. A window the player later moves or resizes is unaffected, because `framed` stays true after the first success. The top and bottom extents are read but only the sides matter for width. The casts from `uint32_t` to int are fine for realistic border sizes.

Other changes: the header needs the new declarations, the changed `placeFrame` signature and the `askedSize` member. The build has to link xcb, which probably needs a look in the build files. The `qguiapplication_platform.h` include only exists in Qt 6, which should be checked against what the project targets.

A test should pin down three things. At scale 3 with one-pixel side borders, the outer frame width equals the designed width, where before it was wider. Under a tiling manager, the window keeps the granted size and is not resized, and the view receives the designed client width and height. On a non-X11 platform or without the property, the placement matches the current margin-based result.